The main tester window has only the manual target box. The saved target list is never loaded, so the IP menu's list commands stay greyed out, and the command line can only name one typed target. The window should load the saved list from the data folder and enable the list commands (add single, add group, add range, edit, delete, scan local IPs, reset). Command-line positions should select list entries, and building a command line should draw on the list.

Today FormTester works without a target list. The enabled menu check in FormTesterTest expects only mnuBuildCmdLine, mnuExit, mnuSelectPing, mnuStart and mnuStop. Building a command line reads only the manual box, and applyCommandLineTargets selects items in a placeholder list from the region layout. I plan to build a target list controller in place of the placeholders. The window will load the list on start and enable the seven IP-menu list commands. One of those commands is named "munAddR", and the name is misspelled. The test filter keys on the "mnu" prefix, so it must also accept that exact name. Otherwise the add-range command would be missed and the expected list would be wrong. I am keeping the name because the menu calls the action by it.

The window now needs a local network service for scanning local IPs. Tests should pass a fake one so they never touch the real network. When no service is given, the window creates its own. Loading the list on start means the data folder must hold a list file. The shared test fixture writes an empty list, the entry lines followed by the " " terminator, when no file is there. The loopback echo test builds its window by hand, so it needs the same file and the fake network. The sorted enabled-command list in the test pins down exactly which list commands come on.